When quorvane-cli's standard output cannot be written, for example when a redirection lands on a full disk, the command still exits as if it had succeeded. A truncated listing then passes for a complete one. Every command, including update, should fail with a nonzero status and a message on standard error naming the cause. Short commands also pay start-up cost for machinery that none of them needs. They should start lean, still honour the user's locale, and print exactly what they print today to the same streams.

Today the update command writes its listing to a std::ostream it is handed, and its status texts straight to std::cerr. That covers MainStatus, WindowStatus, the full-stopped exception messages from LoadMainList and from the update-server choice, and "Your version is already up to date." When interrupted, EndByTheSignal flushes std::cout, writes "Interrupted." to std::cerr and flushes that too. The caller in main then only flushes std::cout after command.run. Nothing inspects whether that flush or any earlier write failed, so a write error is lost and the exit code stays whatever the command returned.

The fix belongs in one place: a small output type for the command line, with accessors for standard output and standard error. main can then flush stdout once at the end and check both the flush result and the stream's error flag. If either reports trouble, it writes "Cannot write standard output." plus strerror(errno) to standard error and returns 1. I could keep iostreams and test std::cout's failbit instead. But the surrounding plan drops the QCoreApplication object to make short commands cheaper, and replaces it with setlocale(LC_ALL, "") so the locale stays the user's. Going through C stdio keeps a single buffer whose error state and errno I can read directly. The command signature in CliCommand changes to take the new output type, so every command has to follow: Summary, Show, Search, ExportHtml, Scan, the usage printer, and RunUpdate with its ConsoleSink here. The sink keeps a reference to the new type and calls its Flush after each listing, just as it flushed the ostream before.

The edge cases are mostly in the interrupt path. EndByTheSignal must still push out whatever listing is buffered before "Interrupted." appears, so it flushes standard output first. It no longer flushes standard error explicitly, because standard error is probably unbuffered under the new type; I should confirm that rather than assume it. This path re-raises the signal and never reaches the final check in main, so its exit status comes from the signal rather than from any write failure. The update waits no longer have an event loop behind them, and the comment in main relies on the update's own watch slicing them. That is worth a second look in the update code.

Tests should pin down several things. Writing a listing to a full device, such as /dev/full, should give exit status 1 and the "Cannot write standard output." message on standard error. A normal run should keep its exit code and byte-identical output. Status texts should still go to standard error and listings to standard output. An interrupted update should still print its buffered lines before "Interrupted.".